Several of the canvas rendering sources do not follow the project's formatting style. Long statements and signatures, such as the clip intersection when building a surface from a canvas, the path-line drawing function, the wide-line span call and the line bounding box, run past the column limit. Class access specifiers are not indented the way the style asks. Running the formatter on these files produces noisy unrelated diffs. I want these files to match the configured style exactly, with no change in behaviour or pixel output, so that future reviews only show real changes.

This file, and the headers and raster-op code that go with it, do not match the formatter's output. Several statements sit on one long line. In CanvasSurface the clip rectangle is converted to device units and intersected all in one expression. DrawPathLine's parameter list runs wide in both its definition and its declaration. The WideLineSpans call passes a multi-line lambda whose opening line runs past the column limit. TCanvas::LineTo builds its TBox bbox on one line. In the companion files, TPixelMask and TEllipseRows have unindented public and private labels and long constructor initialiser lists. RopRow packs each switch case onto one line. None of this is a bug, but any edit near these spots makes the formatter rewrite unrelated lines.

The cleanest fix is to run the project's clang-format configuration over every affected file and accept its output as it is. I could instead add formatter-off markers around the dense blocks such as the RopRow switch, or raise the column limit. Both would leave the style inconsistent and only hide the problem, so I am rejecting them. Wrapping by hand is also worse than letting the tool decide, because the tool would undo any hand-picked layout on the next run.

I have to be careful that only whitespace and line breaks change. The lambda passed to WideLineSpans keeps its body: it marks spans on the mask with value 2 when a mask exists and otherwise calls s.Span. The DrawPathLine declaration in the header must be rewrapped to match the definition. It is not a semantic issue, but the two should read the same. Where the formatter splits a chained call, as with the reach box and its .Intersect(Box), I need to confirm that no token moves. The one-line case for cmPatCopy happens to fit and stays on one line. That is fine and is simply the tool's choice.

As for tests, the existing rendering tests should pass without touching a single expected pixel. That is the real guard against an accidental edit slipping in. Beyond that, a formatter dry run over these files should report no changes afterwards, and that is worth keeping as a check if the build already has a formatting step. Probably the other rendering sources still need a look to see whether they drift the same way.